In the "Lectures" panel, the word-wrapped line above the table that says reads follow memory order still takes space when the panel is short. On a low screen it crowds out the readings or forces the form to scroll. When there is not room for both, the table should win. The line should come back once the panel is tall enough again.

Today the panel stacks `ordre_` over `table_` in a QVBoxLayout with zero margins and the default spacing. Because the label word-wraps, its height counts toward the layout's minimum. So the least height the panel asks of the frame includes the line, and that minimum decides whether the form scrolls. `sizeHint` also returns `layout()->totalHeightForWidth`, which ties the preferred height to the layout's sum. I want the line to stop claiming any minimum height and to hide itself when the panel is lower than the label's `heightForWidth` plus a header, two default rows and the table's frame. A header and two rows say more than the line, and the header tooltips repeat it anyway. I check this in a `resizeEvent` override, which I declare in the header.

Hiding the line is not enough by itself. `sizeHint` must keep counting the line even while it is hidden, otherwise the panel would never ask for enough room to bring it back. So I compute the hint from the label's height for that width plus the table's size hint. I also set the layout spacing to zero and move the gap into the label's contents margins, so a hidden label leaves no stray space. A test should check that the line sits above the table, that it hides when the window is resized very low, and that it reappears at the size hint. It should use `QTRY_VERIFY`, since the window system applies the resize asynchronously.